Several places build small step or state structs with positional brace initialisers, such as the `{text, text, false}` entries for scripted modem answers and hang-up triggers. It is easy to swap fields or misread what a bare `true`/`false` means. These initialisers should name each field they set, so the code reads clearly and mistakes are harder to make.

In ParseScriptOption, the `--answer` branch pushes a step built positionally from the unescaped text before `=>`, the unescaped text after it, and `false`. The `--hangup-when` branch pushes the unescaped value, an empty brace, and `true`. A reader has to look up the struct to learn that these are shown, typed and hang_up. If someone later reorders or inserts a member, the code may still compile while putting values in the wrong fields. I am switching both calls to designated initialisers (.shown, .typed, .hang_up). They have to follow declaration order, and a reorder then fails to compile. That beats adding comments, which the compiler never checks. Behaviour stays the same.

The same pattern is in SimCaller::When and HangUpWhen, and in the FieldTyping setup in InputLine, so I am updating those together. In InputLine, capitalise_next is currently set after construction from typing.index == 1. Since index is value_length + 1, I can compute it inline as value_length == 0. Designated initialisers need C++20, so the build standard probably needs checking. Existing script-parsing tests should already cover answer and hang-up steps, so no new behaviour needs testing.